When the customer opens a photo in the print viewer, or moves to another row with PgUp or PgDn, the whole window freezes under a busy cursor until the photo is decoded. With large files that can take long enough to feel like a hang, and Esc, further paging and closing do nothing meanwhile. The window should stay responsive while a photo is decoded. The preview should appear once it is ready, made with whatever format and how-to-print choices are current at that moment. Moving on or closing should drop the stale decode, and a row's preview must never show the previous photo.

Today OpenBitmap does everything on the window's thread. It holds a BusyCursor, takes the cache from ahead_ or calls images::openPreviewCache, asks ahead_ to prepare the rows before and after, builds shown_ with images::previewOf, and on a PrepareError logs it and shows the error dialog. Nothing else can happen until the decode returns, so the dialog is frozen for as long as the file takes.

I plan to move the decode and the first preview onto the computation pool with platform::runComputation and watch it with a QFutureWatcher owned by the form. A small shared Opening record holds the file, the format and how-to-print text the preview is for, and an atomic wanted flag. The task captures that record and the ahead_ object. That means ahead_ has to become a shared_ptr so the pool can use it safely, and TFormatsRecord needs operator== so I can compare choices later. The task returns an Opened value carrying the cache, the preview, or an error text. I considered keeping the work synchronous and only pumping events, but that invites re-entrancy into the very code that is still decoding. A background job with a single "current opening" pointer is simpler to reason about. The busy cursor remains, now held in an optional for as long as a decode is under way.

When the watcher finishes, opened() checks that the result's opening is still opening_. If not, the window closed or moved on and the result is discarded. Only after a current result is handed back do I call prepareNeighbours, now its own function, so the neighbour prefetch does not compete with the photo the customer is waiting for. The lists may have changed during the decode. So if the current format or how no longer matches what the task used, I rebuild the preview from the cache on the UI thread. If no format or how choice is selected, the preview is empty. Errors still go through services_.dialogs.showError with the same message text.

There are several edge cases. If OpenBitmap is called again for a file already on its way, it returns, because the result will be laid out with the current choices anyway. Any other call drops the old opening: wanted becomes false, so a job not yet started returns at once, and the busy cursor is released. A missing file drops the opening before reject. Closing goes through a done override, and the destructor also drops the opening, so a late result finds no matching opening_ and does nothing.

There is also an old bug to fix. When UpdateForm(false) moves to a row whose format the catalogue lacks, it returns without opening the photo, and CacheBitmap still holds the previous photo. Picking a format afterwards would then preview the wrong picture. So on a fresh open I clear CacheBitmap first and drop any decode of a different file.

The form needs a public opening() accessor. Tests and the timing tool have to wait on it, because a PageDown no longer means the preview is ready. The viewer fixture should wait for both the title and !opening(). A test should page from a shown photo to a row whose format the catalogue lacks, pick a format, and check that the preview matches that row's own photo, not the earlier one. I also want a check that a preview finished under changed choices is remade for the current ones.